On Wayland, the options window comes up in the wrong place instead of centred over the main window. The same happens to the other dialogs centred on the main window. A client cannot position its own top-level windows there, so a plain move does nothing. These windows should appear centred over the main window on Wayland too, and keep working as they do now on other platforms.

Today OptionsWindow::centreOnMain works out a point that centres the dialog on main_'s geometry and calls move with it. On Wayland the compositor ignores client positions for top-level windows, so the dialog ends up wherever the compositor puts it. The same pattern is repeated in centreOn for the side windows, in centreOver for the About and name dialogs, and in MainWindow::showAbout. Fixing each call site by hand would spread platform checks through the UI code. Instead I route every one of them through a single platform::placeDialog(dialog, parent, point) in a new platform/wayland.h. It takes the parent so that on Wayland it can probably anchor the dialog to that window, and it can still just move on other platforms.

The position calculation itself stays exactly the same, so X11 and Windows behaviour should not change. The options window is built with a nullptr parent. That is probably why the helper needs main_ passed in explicitly rather than reading it from parentWidget. Tests, run offscreen, should check that a placed dialog ends up at the requested point where moves are honoured, and that a null parent is handled.